The Voxelgrid test that renders frames from many positions and headings takes more time than it should. It should run faster, but still render views from spread-out places near and far from the domes, at every heading it checks now.

The test EveryFramePaintsEachBigPixelOnceAndTheTopSixtyRowsBlack walks px and py from 0 up to 63 in steps of 9. That gives 8 values on each axis, so 64 positions. Each one is rendered at all seven headings in angles, which makes 448 full frames, each checked pixel by pixel. That is probably where the test's time goes. I want to keep every heading. The negative value, the one past a half turn and 100.05 are the odd cases for heading handling, so removing any of them would lose real coverage. The cheaper cut is a coarser position grid.

With a step of 12 the loops give 0, 12, 24, 36, 48 and 60. That is 6 values per axis, 36 positions and 252 frames. The trade-off is that the last row and column are no longer sampled, since 63 was reachable with a step of 9 but not with 12. The positions still run from one edge of the map almost to the other, so views near and far from the domes should still be covered. I would still check that the domes sit where this grid reaches them. The assertions stay as they are, and nothing else needs to change.